When a word list is imported with the IPA box ticked, rows holding an IPA symbol that no column shows as are just refused. Instead, the user should be offered each unknown symbol once as a new column, so the list can then be imported with those columns added.

The builder's add takes a RowOutcome for each line and files a refusal into import_.refused, or otherwise records the item. A row refused for an unknown IPA symbol shows up only as a refusal. Nothing keeps the symbol itself anywhere the import menu could read it and offer a column for it. RowOutcome can now carry an optional unknownSymbol, and WordListImport has an unknownSymbols vector. So before the refusal check in add, I move the symbol into that vector. It must come first, because the refusal branch returns early. Entries are deduplicated on side plus refusal.key. Many rows may share the same unknown character, and the user should be asked once per alphabet and symbol.

A linear none_of scan is fine because the list stays small. It also keeps the order in which symbols were met, which a set would lose. The menu code loops over the symbols, offers a column for each, and reads the list again if any were added. The test should pin that declining one symbol leaves its row refused. Accepting the other should add the column and import that row.